Input recordings capture the keyboard, joysticks, cartridge, disk, clock and machine edits, but not the mouse. A session that plugs in an MSX mouse and moves it therefore does not replay faithfully: the replay sees no mouse, or one that never moves, and it diverges. Recordings should keep which port the mouse is on and how it moves in each frame, so that replays match the live run. Older recordings must still load, and the recording format's minor version should rise so readers can tell the difference.

Today InputRecorder::frame_inputs compares the keyboard rows and the joystick pins with what it last saw. When they differ it writes an event of that kind before moving on to the next frame. InputPlayer::start scans the event stream once to check that every event is whole, and InputPlayer::frame_inputs applies the events due this frame before storing the keyboard and joystick state for the machine. The mouse reaches the emulated machine through a per-frame mouse_frame_input holding a port and a dx, dy. Nothing records it, so during a replay that input is left to the player's host rather than coming from the recording. The save state now carries a mouse record, so a recording's starting state can already hold one; only the per-frame input is missing.

I add a new event kind, mouse_changed, numbered 8 after the existing seven. Its payload is the port as a byte and dx, dy as the recorded types. Movement is relative and happens in single frames, so it cannot be treated like the joystick's "new value from now on". I write an event whenever the port changes or the frame has any movement at all. The rule for the frames in between is that the mouse stays on its port and does not move. The recorder keeps mouse_port_ to detect port changes. The player keeps mouse_port_ and begins each frame with a mouse at that port and zero motion, which any due event overrides. It then stores the result into mouse_frame_input next to the joystick pins. That way a moving frame replays its exact delta, and a still frame replays zero rather than repeating the last delta. Folding the buttons into the event is not needed, because the buttons travel on the joystick trigger pins, which are already recorded.

On validation, the scan in start must know the payload length of the new kind, or the stream would be rejected. It also checks that the port is 0, 1 or 2, since the mouse state validation treats anything above 2 as bad. A port outside that range in a file is refused rather than replayed. I reset mouse_port_ to 0 at the end of start so a second replay does not inherit the previous one's port. The recorder's mouse_port_ starts at 0 too. A recording made with the mouse already plugged in therefore emits a port event on its first frame, which is what a replay from that state needs.

Elsewhere, the header gains the member fields and a comment line describing the new event, and the minor version goes from 2 to 3. Older readers seeing kind 8 probably reject it as unknown, which is what the version bump signals. The headless runner's mouse options give a way to drive the mouse deterministically.

A test should record a run with a few mouse steps, including a port change, a moving frame followed by still frames, and button presses. It should replay the run and compare the final state and screenshot with the live run. It should also confirm that a recording with a port byte of 3 is refused, and that recordings without mouse events still replay unchanged.